The auto-diagnosis tests don't check which device each thermistor, supply-motor or fan test is handed, or what the LCD shows while it runs. Every fan call records as the same "Fan(3000,1)", so swapping two fans, mixing up the left and right supply motors, or showing the wrong label would still pass. Nothing checks on the simulated machine that a watched test switches on the device it names and then turns it off. Separately, the gap-rule evaluation test computes its expectation from the firmware's own gap constant, so a wrong constant would pass too.

Right now three of the recorded ops in kRecordedDiagOps drop their first argument. The Therm lambda ignores its CAnalogSensor pointer, and the Motor lambda ignores its CChopMotor pointer. The Fan lambda ignores its CFanCrutch pointer. kWatched can therefore only say "Therm" four times with different bytes, "Motor(3000,1)" twice, and "Fan(3000,1)" six times. The order of the devices and the text on the panel during each test are not checked at all. That order and text are what a technician actually watches.

I'll route those three ops through a small helper that maps the pointer to a short panel-style name. It looks the pointer up in a table of the globals: g_AdEnvTherm, the two head thermistors, g_AdEnvHumid, both ribbon-supply chop motors and the six fans. An unknown pointer maps to "?". The helper also reads the top LCD line, 16 characters into a zero-filled 17-byte buffer so it is terminated. It then records the test name, the device name, "@" and that line in front of the usual argument list.

kWatched then spells out the full sequence, and each entry shows its device and the line on the LCD at that moment. The thermistors come in byte order 3, 1, 2, 4. The supply motors come L then R under "RibRvsMotorL"/"RibRvsMotorR". The fans come head L, side L, head R, side R, motor, PCB. I considered just recording the pointer values, but names plus the visible line make a failure readable. They also catch a label shown for the wrong device.

Recording the sequence only proves what each test is handed, not what it does. So I also want one test against the simulated mechanism. I'll show a line the way the sequence would, using paperseq::ShowLine, then call DiagFanTest or DiagRibbonMotorTest directly for three cases: side fan R, head fan L and supply motor R. Start probably needs a captureless lambda, so the row and result go through static locals.

The first check comes 1500 ms in, during the on phase. The status column from position 12 should read " :ON". Masked with kFanBits 0x01F8, the DcMechanism loads should equal only that row's fan bit, and RibSrcR should be driven forward only in the motor row. RibSrcL must never be forward, which catches an L/R swap. The second check comes 3000 ms later, in the off phase. The line should read ":OFF", no fan bits should be on, and RibSrcR should not be forward. After that the test should finish within a further 3000 ms and return 0. The 1500 ms sample point sits well inside each 3000 ms phase, so scheduler jitter shouldn't matter. The fan bit values come from my reading of the load wiring and are noted in a comment. This needs includes for lcd, chop_motor, fan, machine_actuators, sensors, paper_sequence_support and the sim dc_mechanism, dc_wiring and h_bridge headers.

Finally, in EvaluateLevels the expected slice uses DIAG_LEVEL_GAP. That only tests the code against itself. I'll write the gap as 29 so the rule's threshold is pinned: with high at least low plus 29 the slice is the midpoint, otherwise 155. The surrounding tests in other suites get similar treatment, such as showing the ribbon-check line per unit, but this file only needs the diagnosis pieces.